When a network's stored frontier diagram is refused because it goes past its budget (decisions, bytes or seconds), asking for the exact R(t), 1 − R(t) and MTTF fails outright. Those three values do not need the diagram. A forward sweep can compute them on networks too large to store. Without importance, the exact values should still be given in that case, and the output should say which engine produced them. Importance still needs the diagram.

Today NetworkDocument::ExactAt always goes through CurveDiagram(budget). If the diagram is refused, the ExactLimitError reaches the caller, even when only R, U and the MTTF are wanted. The refusal kinds are not all alike. Decisions, Bytes and Seconds mean the diagram is simply too big to keep, and a sweep that holds no diagram can still finish. A refusal for no path or a frontier too wide would stop the sweep too, so that one has to be rethrown unchanged. I add a small PastBudget predicate and a private SweptAt. SweptAt tries the diagram first, because where the diagram fits it is the faster route and it is cached. It returns nullopt in that case and falls back only on a past-budget refusal. The sweep runs under kSweepBudget and keeps the caller's stop flag and progress_nodes, so cancelling and progress still work. With importance I leave the old path alone, so the refusal still surfaces. I also set exact_mttf_ from the swept result, so ExactMttf agrees with what was returned.

NetworkExact needs a way to say which engine ran and how many sweep states it used. Callers then have to honour it. The console should skip AddUnreliability and the reduction counts for a sweep, because the sweep runs on the whole network. The window should report states rather than diagram size. The test should force a refusal with a small node budget and check that the swept R, U and MTTF match the full diagram. It should also check that ExactMttf equals the swept MTTF, and that importance and findings still throw ExactLimitError.